Several command-line subcommands each carry their own private copy of the code that turns argument text into an integer or a finite number. The copies have drifted apart: some read through `long`, some through `long long`, some check ranges and some don't, and one adds a redundant null check. The same flag value can therefore be judged differently depending on which command receives it. I want one shared behaviour for reading numeric arguments across these commands, so a value is accepted or rejected the same way everywhere. Fixes should then happen in one place.

In this command's file there are three private helpers. `parseInt` reads with `strtoll` and rejects empty text, trailing characters and anything outside the `int32_t` range. `parseFloat` reads with `strtod` and rejects empty text, trailing characters and non-finite results. `inRange` wraps `parseInt` with an inclusive low/high check. The sibling commands repeat the same idea in slightly different forms. The draw command's `parseInt` uses `strtol` into a `long` and also tests `end == nullptr`. The render command has only a ranged `parseInt` built on `strtoll`, plus a `parseSeconds` that inlines its own `strtod` logic. The extract command has a ranged `parseInt` on plain `int` and `strtol`.

The problem is drift rather than a single bug. The draw variant is the weakest. Where `long` is 32 bits, `strtol` saturates an overflowing value to `LONG_MAX`, which equals `INT32_MAX`, so an absurdly large number would slip through as the maximum instead of being refused. Keeping four copies means each fix has to be found and repeated. I'll move the logic into one shared header, `host/cli/ArgumentText.h`, with three functions. An unranged `parseInt(text, value)` covers `parseChoice` and the `--off-comp` lookup, which still need it. A ranged `parseInt(text, low, high, value)` replaces `inRange`. A `parseFinite(text, value)` replaces `parseFloat` and the inline code in `parseSeconds`. Both integer forms should read through `long long` so an overflowing value is rejected on every platform.

I could instead keep `inRange` as a local wrapper, or rename things per file. The render command already calls its ranged helper `parseInt(text, low, high, value)`, though, and overloading on arity reads naturally at the call sites. So every `inRange(v, a, b, x)` here becomes `parseInt(v, a, b, x)` with the same bounds. Calling the float reader `parseFinite` says what it guarantees: NaN and infinity are refused, as `parseFloat` refused them. That keeps `--notemod-low` and `--notemod-high` behaving as before.

Edge cases to keep exact. Empty text must fail. Trailing junk such as "12x" or "1e3" for an integer must fail. Bounds stay inclusive at both ends, with the same `low`/`high` values each flag uses now. `strtoll` and `strtod` skip leading whitespace, so " 5" was accepted. Whether the shared helper keeps that I should decide on purpose rather than by accident. The extract command passes `int`, and the shared functions take `int32_t`. Those are the same type on the platforms we build for, but the call sites there need a check. Once the local helpers are gone, each file may no longer need `<cstdlib>` or `<cmath>` for them, but `sameText`, `parseChoice` and other code may still use those includes, so that needs a look before any are dropped.

A test should pin the shared functions directly. Each bound of a range is accepted and the value just past it is rejected. Empty and trailing-garbage text are rejected. A value past `INT32_MAX` such as "99999999999" is rejected rather than clamped. "nan" and "inf" fail `parseFinite`, while an ordinary decimal passes. At the command level, one or two flags per command, like `--channel 17` here or an oversized `--pins` entry for draw, should still produce the misuse error.